The editor library has a generic drop-down edit but no combo box. Users can attach lookup items to an editor, yet they cannot open a list of those items and pick one with the mouse or the keyboard. The library needs a standard combo box editor that shows its items in a popup list. While the list is open, the arrow and page keys should move only the list's highlight. Enter, F4, Alt+Up/Down or a click should take the highlighted item, and Esc should leave the value alone. It should offer three list styles (free edit, edit restricted to the list, fixed list), a configurable number of visible rows and an optional item height, so forms can use a familiar combo box without custom popup code.

Today the header ends with TcxDropDownEditProperties. The drop-down machinery is there: the properties base, TcxCustomDropDownEdit with its popup window, CanDropDown, PopupContentSize and PopupClientRectChanged. The properties also carry lookup items and a LookupPageSize hook. Nothing puts those items into a visible list, though. I need a properties class, an editor class and a small list control that lives in the popup.

For the properties I derive TcxCustomComboBoxProperties from the drop-down properties. Items simply return LookupItems(), so typing-based lookup and the list share one string list instead of keeping two in sync. DropDownListStyle has three values. Overriding EditingStyle maps each one onto the existing editing styles: lsEditFixedList gives esEditList, lsFixedList gives esFixedList, and the default lsEditList gives esEditing. HideCursor still forces esNoEdit. DropDownRows defaults to 8, and values of 0 or less are ignored rather than clamped, so a bad assignment keeps the last good value. ItemHeight clamps negative values to 0, and 0 means the list's own row height. LookupPageSize returns DropDownRows, so PageUp/PageDown in lookup move by what the list can show. Assign has to copy the three new fields inside BeginUpdate/EndUpdate and end the update even if an exception is thrown.

The list control derives from TcxCustomInnerListBox and must never take focus. If it did, the editor would lose focus and the popup would close. So MouseDown does the selection through ListMouseDown and then skips the inner list box's own handler by calling TCustomControl::MouseDown. MouseUp with the left button over a real item (ItemAtPos with true, so empty space below the last row does nothing) releases capture and tells the editor through ListItemClicked. The list is created with the popup window as owner and parent, so the popup frees it.

In the editor, CanDropDown requires at least one item and a writable editor. PopupContentSize copies the items into the list and applies ItemHeight if set. Height is the sum of the first min(DropDownRows, count) rows plus the list's frame, measured as the list's height minus its items area. That is better than assuming a border width. Width is the widest text plus a small margin, plus a vertical scrollbar width when the rows do not all fit, and never less than the editor's width. The remaining pieces (PopupClientRectChanged, DoPopup, EditKeyDown, HandleInnerEditChange, SyncList) fit the list to the client rect and place its selection on the current item when the popup opens. EditKeyDown routes arrow and page keys to the list while it is open, and Enter, F4 and Alt+Up/Down close the popup with the highlighted item. Typing with the list open moves the selection to the matching item.

I could have reused a popup-edit style with a caller-supplied control. A dedicated list keeps the key and mouse rules in one place, though, and matches how callers expect a combo box to behave. GetPropertiesClass returns TcxComboBoxProperties and GetEditorClass returns TcxComboBox, so each can create the other.

Edge cases to check are an empty item list (no drop-down), a read-only editor, fewer items than DropDownRows (no scrollbar, shorter popup), and a click below the last item. Tests should pin down the EditingStyle mapping, that SetDropDownRows(0) keeps the old value, that SetItemHeight(-1) gives 0, and that Assign copies all three fields. They should also check the popup size for a few item counts, that arrow keys leave the edit value unchanged until Enter, that Esc restores it, and that a left click selects the item and closes the popup.